The tunnel-and-corner play tests are hard to read because they are full of bare numbers and opaque field names. Rooms are entered as 7 or 1, "no script step" is compared as -1, the rope action is appended as 11, and the tunnel's progress is read through fields called storyValue49 and storyValue50. A reader has to look each value up to know what a test checks, and a renumbering would silently break them. I want these tests to say which room, step, action and tunnel quantity they mean by name, with their behaviour and expectations left exactly as they are.

Right now the tests in this file drive the game with literal integers. `p.enterRoom(7)` is the tunnel, `p.enterRoom(1)` is the garden with the dog and the rope pole, `-1` stands for "no script step", and `appendAction(11)` is the rope. The tunnel tests also poll `p.story.storyValue50` to see how far the tunnel has closed, and they check `storyValue49` for whether the approach has finished. Only the comments and the test names reveal what these values mean. Wherever 7 or 50 appears, nothing ties it to the game concept it stands for.

The project now has shared names for these things. There is a room id header with `room::kTunnel`, `room::kGarden` and `room::kNone`, a step id header with `step::kNone`, and an action id header with `action::kUseRope`. The story route helper used to keep its own private action enum and is moving to the shared one. Other play tests are converting the same way, and the story state gains named read accessors such as `tunnelClosing()` and `tunnelApproach()` over the numbered values. So in this file I add includes for `app/ActionId.h`, `play/RoomId.h` and `script/StepIds.h`, and I replace each literal with the matching named constant. That covers the enter-room calls, the room assertion after the save and load, the empty-step check in the dog corner test, and the rope action.

I use the accessors for every read of the tunnel state. That means the `closeTunnel` helper's loop condition, the half-closed and threshold polling loops, and the asserts that the tunnel is fully closed or that the approach is at 1.0. I leave the places that set up state by assigning `storyValue49` and `storyValue50` directly, as in the threshold sweep and the closed-tunnel test. Those seed a saved value before entering the room, and I read the new accessors as read-only views, though that still needs a check. I also don't touch the story flag writes such as `nightAlmostOver`, which already have names.

I pick named constants over adding comments next to the numbers. A comment can drift, but a constant is checked by the compiler and shared with the game code, so a renumbering moves the tests along with it. The constants have to equal the old literals, or the tests would change meaning. `room::kTunnel` must be 7, `room::kGarden` 1, `step::kNone` -1 and `action::kUseRope` 11. I also have to make sure `room::kTunnel` compares cleanly against `p.world.room` in `ASSERT_EQ`, which probably works if these are plain integer constants or an unscoped enum. A scoped enum would need a cast or an overload, so the header's declaration needs a look.

Some spots in neighbouring tests still use numbers. One example is the gate-box expectation `c.late && c.opened ? 7 : -1`, and another is the ids appended in the save round-trip. They can follow in a later pass, and I won't change them as part of this file.

The tests themselves must keep pinning the same behaviour. A rebuilt open tunnel still has 40 segments and 2 arches and closes to none. The walls are present only below `kTunnelWallsGoneAt` and go once closing passes 0.45. The dog appears only when it isn't late at night, and then the bone is placed. A closed tunnel comes back from a load without arches. If all of these still pass unchanged, that confirms the constants and accessors map onto the old values.